The selection scan runs its own AMOVAs on simulated and one-locus data, and each of them currently writes its global fixation indices and pairwise Fst values into the summary-statistics record. This replaces the project's real AMOVA results. Those internal runs should leave the record alone, so the project's own values survive the scan.

Right now both overloads of store_amova_statistics take the run's settings but ignore them. The settings parameter is marked [[maybe_unused]]. The global overload returns early only when GLOBAL_FSTAT is off. Otherwise it copies fis, fst, fct and fit into SumStat through set_index. The pairwise overload goes on to fill pairFst or the other lists whenever they are selected. The header already says the settings are passed "so that whether a run may feed the line is decided here, for every caller at once". The selection scan runs with quietMode set, so the fix is to check options.quietMode in both overloads and return before touching the line. Guarding at each scan call site would scatter the rule, which the header comment warns against. The [[maybe_unused]] markers also come off.

The header comment needs a clause saying that nothing is stored while quietMode is set. A test should preload fst and a pairFst entry, then call both overloads with quietMode on and check that the preloaded values are unchanged. It should then clear quietMode, call the global overload again, and confirm the new fst gets stored.